The distance command and the on-screen measuring tool give spherical great-circle figures on a single radius. On this basis one degree of latitude at 44° N comes out as 69.2189 miles, and a minute of longitude is also off. The figures should match the WGS 84 ellipsoid to within about a millionth of a mile, so that users can check them against standard geodesic tools. Positions past the poles or non-finite positions should still give a sensible number.

Today CCoordinate::DistanceTo converts both positions to scaled radians and uses a haversine-style formula with one fixed radius, kEarthRadiusMiles. It clamps the acos argument so that latitudes past a pole never produce NaN. A sphere cannot give both meridian and parallel distances correctly, so some figures are bound to be off. The command-line test, which reads the six-decimal output with a tolerance of 0.00005, has accepted those numbers. I plan to call GeographicLib's WGS 84 Inverse on decimal degrees and divide the metres by 1609.344. I would rather not hand-roll Vincenty, which fails to converge for near-antipodal points.

The longitudes here count positive to the west, so their sign has to be flipped. A latitude past a pole gets carried over it onto the opposite meridian, and any value that is not finite returns 0. Identical positions must still return exactly zero.

This test's expected values become GeodSolve figures: 69.048015, 1.150701 and 0.830630, plus an equator case of 68.707740. The tolerance tightens to 0.0000015, which rounding to six decimals allows. The view measuring tests and the Coordinate tests need new values as well.